Running a very long script, or many long scripts, makes the runner's memory grow with the script's length. It keeps every expectation result for the whole run, even when no JUnit report is asked for. Memory should stay flat unless a JUnit report needs those results at the end.

At the moment, RunOutputs::expectation passes each expectation to TAP right away when TAP is on. After that it always pushes the expectation onto results_.back().expectations. That vector grows with every expectation in every script. The only consumer that needs the full list is the JUnit report, which is written at the end. TAP and the plain stream report as they go. Elsewhere, scripts are now kept only as text and parsed one line at a time as they run, so this vector is the remaining thing that grows with script length.

The fix is to keep the expectation only when options_.junit is non-empty. I still need to check that nothing else reads results_.back().expectations, for example a summary count, before I make the push conditional. The move into the vector has to stay after the tap_ call, which uses e by reference.

A test should pin down that a JUnit report still lists every expectation. While I'm in this file, I'll also reflow the compare_screen_file call in screen_file to match the formatter.